If the tick count jumps by hours between two frames, for example after the machine wakes from sleep, the menu should not treat a held key or a just-released key as still active. Those keys should simply stop acting. Keys pressed after the jump should keep working normally.

The menu key handling measures hold and release windows against a wrapping tick count. The MenuKeysAtTickEdges fixture already checks that these windows survive the wrap. A different case is not covered yet: the tick count jumping by about three hours between two frames, as after sleep. If elapsed time is measured as an unsigned difference, or a deadline is compared naively, a huge leap might look like a wrapped or negative interval. Then a held VK_DOWN_KEY could keep stepping, or a released VK_ENTER_KEY could keep firing MenuAcceptCancel. Elsewhere, raw "less than" checks on the game timer are being replaced with a wrap-aware GameTimePassed helper. The menu side probably needs the same kind of bounded comparison, and I still need to check how it measures its windows.

The test holds VK_DOWN_KEY, releases VK_ENTER_KEY, advances tickCount by three hours and sets menuTimer to 1000. It should pin down three things: MenuUpDown leaves the item at 0, MenuAcceptCancel returns MENU_NOTHING, and a fresh press of VK_DOWN_KEY after the leap still moves the item to 1. The last check keeps the fix from simply shutting off input after a leap.